Converting into a file that already exists is slow at the very end when the result is large. Conversion itself runs at full speed. Then the final step that puts the new result in place of the old one stalls for a noticeable time. During that stall the filesystem flushes all of the new file's pending data and frees the old file's cached pages. That wait counts toward the conversion's time. The data should reach the disk while it is being written, and replacing an existing result should not stall.

Today WriteAll loops over the buffer, calls write, and advances written_. Nothing more happens until Commit renames the temporary file over path_. On ext4, a rename that replaces a file starts writeback of the new file and waits until every dirty page is handed to the disk. Freeing the replaced file's page cache also takes time when that file is big. Both costs land in one block at the end. An fsync per write would be far too heavy. What I want is to hand whole pages to the disk in steps, without waiting.

After each WriteAll I round written_ down to a page boundary, because the last page is still being filled. Once at least kWritebackStep bytes past writebackStarted_ are ready, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance writebackStarted_. That call starts I/O without blocking. Small results never cross the first step, so they behave as before. The first time a step is taken, I also open path_ read-only and non-blocking and check with fstat that it is a regular file. If it is, I posix_fadvise DONTNEED on it. The old file itself stays untouched until the rename. I skip the drop when syncBeforeRename_ is set. The comment next to that skip gives the reason: a result made from itself is still being read, and dropping its cache would hurt the input side. Whether syncBeforeRename_ really means exactly that case still needs a check where it is set. Failures of open or advise are ignored, because they only affect speed.

Two new members are needed, writebackStarted_ and oldResultDropped_, both starting at zero/false. The header also declares StartWriteback and DropOldResultCache. A test should pin down three things. Output is byte-identical for both small and multi-step results. An existing target is replaced correctly. The old file's content is never changed before the commit, even after the cache drop runs.